The role checks cover the newer database set-up only partly. Writers can now take the writers' lock, whole or shared, and the version now moves as a counter. Nothing yet confirms that each kind of user can do exactly what it should: take the lock when it may, never lock the state table outright, read the version freely, and never move or reset the counter. The permission audit should also report a stray grant on the counter or on the lock routine, so a misconfigured server is caught before users rely on it.

The grant tests run a line of SQL as each kind of role and expect ok or no for each of the three kinds. The only writers' lock case today is SELECT version FROM inventory_state FOR UPDATE, which two kinds may run and one may not. The rights table explains why: FOR UPDATE needs the right to change the field "one". The set-up now also offers a routine for the lock in two modes, inventory_lock(boolean). It runs with the owner's rights, is granted from Clerk upward, and is revoked from PUBLIC. The version now lives in a sequence, inventory_version, that belongs to the owner alone, and is read through inventory_version().

I could grant the kinds LOCK-capable rights on inventory_state or direct rights on the sequence. The comments in the rights code say the opposite, though: no kind may lock the table itself, and the version moves by triggers alone. So the tests should pin that boundary rather than loosen it. Both lock modes, true and false, should follow the same ok/no/ok pattern as the FOR UPDATE case. LOCK TABLE inventory_state IN EXCLUSIVE MODE is refused to every kind. The version function succeeds for all three. nextval, setval and a plain SELECT of last_value on the sequence fail for all three, because reading the sequence directly would need a grant that no kind gets.

The audit side has to name extra rights with exact wording. One case grants UPDATE on the sequence to viewer and expects the "holds rights that no user of the program needs" message with "(UPDATE on inventory_version)". Another grants EXECUTE on inventory_lock(boolean) to PUBLIC and expects the PUBLIC form of that message. The second case matters because functions are executable by PUBLIC by default, so the audit probably has to check function grants as well as table grants. Whether it already does still needs a look.